Every fuzz target repeats the same setup (turning fatal errors into exceptions, silencing the log) and the same way of reporting a broken guarantee and aborting. I want that shared so each target entry point does only its own work. The configuration target's getter checks are also a long chain of near-identical calls that is hard to extend. It also never confirms that the string getter leaves its buffer terminated when it fails with the documented exit code. That case should be checked too, so a partly written buffer after an error is caught.

Right now the grid target's LLVMFuzzerInitialize calls fatal_set_throw(true) and points log_set_stream at /dev/null itself. Its LLVMFuzzerTestOneInput prints "broken guarantee: ..." to stderr and calls std::abort when the returned failure is non-empty. The configuration checks in this file are something the other entry points probably also need to set up and report in the same way, so I move both steps beside fuzz_config_input. fuzz_init does the setup. fuzz_report returns 0 for an empty failure and otherwise prints and aborts. Both are declared in the fuzz entries header, and the grid driver calls them, so it no longer needs driver/log.h. Its missing-LANDALLOC_FUZZ_WORK exit stays as it is, only reordered.

In check_path, getter is a template over the callable with a nullable buffer argument. Five calls are chained with `if (failure.empty())`. Only the string call passes text, and the rest pass nullptr. When a getter throws FatalExit with code 2, the current code returns "" at once, so the terminator is never checked in that case. That was necessary, because text is an uninitialized array and could hold anything. But it leaves out exactly the case I care about: config_get_string failing partway through while copying.

I initialize text to "" so it is always terminated before any getter runs. Then getter can fall through to the memchr check over CONFIG_TEXT_MAX bytes after a code-2 exit as well as after success. Any other exit code still returns "what ended with code N" first. Once text is always valid, the nullptr special case goes away. Then each getter is just a std::function<void()>, and the chain turns into a loop over an array of lambdas that returns the first non-empty failure. I considered keeping the template and the chain, but a loop over a std::function array is much easier to extend, and the indirection costs nothing that matters in a fuzz harness. Checking text after the number, integer, flag and array getters is redundant since they don't touch it, but it costs nothing.

The price is that the label becomes the generic "a getter of 'path'" and no longer names the specific function, so a crash report says less. The array check keeps its own message and still runs after all getters. It requires array to be -1 or a valid index whose token is JSMN_ARRAY. Now it runs only if every getter passed, which matches the old chain.

A test should check two things. First, a document whose string getter fails with code 2 is still reported clean when text stays terminated. Second, a non-2 exit code is reported with the code. For fuzz_report, an empty string should return 0. The grid test's value generator is being simplified separately and doesn't interact with this.